The terminal list from the API gives a client no way to tell whether a payment terminal can take a purchase. The record only reports whether the port is present, and it checks this by looking at the system at the moment it is asked. A terminal that is plugged in but silent, or one that is in the middle of a transaction, looks the same as one that is ready. Each terminal in the list should carry a state of "ready", "busy", "not answering" or "offline", taken from what the serial worker actually sees. The window should update when that state changes.

Right now `Tpa::state()` calls `SerialPortDescription::isPresent` on the port name each time it is asked. That is a live check of the system, made from whatever thread the caller is on. It only says whether the port exists. It says nothing about whether the terminal replies to polls or is running a command. The worker is the one part that knows these things, and it runs on the terminal's own thread. So I want the worker to report two facts when each one changes: whether its port is open (`setPortOpen`) and whether the terminal answered its last status poll (`setAnswering`). `Tpa` keeps both under `m_mutex`, next to the existing `m_inTransaction`.

From those three flags I derive one `State`. Offline wins, then Busy, then Ready or NotAnswering depending on whether the last poll was answered. `stateName` maps each value to the API string, and `getTpas` adds it as "state". `state()` becomes a cheap read of `m_portOpen`, and `isPresent` is no longer needed, so it goes away. I start `m_portOpen` as true, because the record is only built once its port was found, and `m_answering` as false until a poll succeeds.

The window binds on the record's own thread, but `send` runs on the API's threads. So `notifyTerminalState` passes the emit to `QMetaObject::invokeMethod`, which queues it only when it is called from another thread. It is called after every change: when `send` marks a transaction, from `onInTransactionChanged`, and from the two new slots. `onPortOpen` also emits `stateChanged`, so the existing property gets notified as well. On the worker side, a port that fails to open or disappears is retried on a new `reopenMs` interval. The worker only reports a change when the value differs from what it last reported. `bytesWritten` probably goes away as part of reshaping the open path, but that still needs a look.

Tests should use a pty pair with a simulated terminal of each family and read the state through the API handler. The state should start as ready once a poll is answered. It should show busy during a purchase and not answering while the simulator stays silent. It should go offline when the line is closed, and come back to ready after plugging in again, without building a new record.